Saving a map always rewrites the file, even when the disk already holds exactly those bytes. That bumps the file's modification time and makes version control report a change. A save that changes nothing should leave the file untouched, and Lua scripts should be able to tell whether a write happened.

Today GMap::Save resolves the path and hands FileBytes() straight to FileReplace_Write. That writes a temporary beside the target and renames it over the target, so every save replaces the file whether or not it differs. I want a helper beside FileReplace_Write that answers whether the target already holds exactly given bytes. It checks fs::file_size first so a size mismatch, a missing file or an error is decided cheaply without opening anything. Otherwise it reads that many bytes and compares them. Doing the check in the file-replace layer rather than inside GMap keeps it reusable for other writers.

Save gains an optional `written` out-parameter. It is set to false on failure, and on the unchanged path Save returns true. The Lua binding answers 1 when it wrote, 0 when the file was already identical, and nil on failure. The test saves once and expects written to be true. It then backdates the file's time, saves again, and expects written to be false and the time to be unchanged.